Three test files each carry their own helper for asking whether some coloured text appears in a region of the captured window. Their colour checks differ: one uses fixed thresholds, one uses a tolerance around a colour. The checks should behave the same everywhere, and new tests should get one shared, tolerant check they can call.

Today the shared test support offers `captureWindow`. Each test then scans the captured image by hand. The run-screen test's `unlockLineShown` looks for pixels with r above 200 and g and b below 60. The boss-flow test's `skinLineShown` looks for g above 180 with r and b below 60, and it walks a flat index over a 520×40 band. The replay test's `shows` takes a colour and edge coordinates and accepts any channel within 40. Because the text is smoothed, the fixed thresholds work only by luck. The tolerance form is the sounder one, so I am moving it into the support file beside `captureWindow`. It takes an `sf::IntRect` and reads the rectangle's edges through the `compat` accessors, so it builds against both SFML APIs.

The callers then pass the colour they mean: (250, 20, 20) for the unlock line and (0, 220, 0) for the skin line, over the same bands as before. They can drop their `SfmlCompat` include, and the replay test can drop `<cstdlib>`, since it no longer calls `std::abs`. The area has to lie inside the captured image, because the helper does no clamping. The existing tests should still pass unchanged.